The surface view mixes the OpenGL work with the pure arithmetic behind it: it builds each surface's vertex data (area-weighted normals, colours from the axes' colour key), the text that decides when that data has to be rebuilt, and the coarse copy used while a large surface is dragged. None of that arithmetic needs a GL context, yet today it can only be reached through one, so it cannot be tested or reused on its own. It should be usable and testable without OpenGL, with the view's drawing unchanged.

Right now the anonymous namespace of the surface view holds the Vertex struct (float position and normal, four colour bytes), vertices_of, paint_of, byte, the Coarse struct with coarsen, and the two constants kCoarseAbove and kCoarseTriangles. buffers_for is their only caller. It computes the paint string and, if it matches what the cached Buffers hold, returns early. Otherwise it builds the vertices, uploads them, and when the shape has more than kCoarseAbove triangles it coarsens and uploads a second pair of buffers. The functions only read a GraphicsObject, its SurfaceShape and the axes' colour_limits, so GL plays no part in them. The trouble is that they are file-local in a file that also owns the context, which means a test would have to start OpenGL just to check a normal or a colour.

My plan is to move all of this into a header and source of its own, surface_vertices. The struct becomes SurfaceVertex there. The view keeps using the name Vertex through an alias, so buffers_for and the attribute setup keep compiling unchanged and sizeof(Vertex) still gives the stride. vertices_of becomes surface_vertices and paint_of becomes surface_paint. coarsen becomes coarse_surface, which returns a CoarseSurface, and the target triangle count becomes a parameter instead of a hidden constant. That lets a test ask for a small target on a small mesh. The view still decides when a coarse copy is wanted and still passes kCoarseTriangles, so those two constants probably belong in the new header next to the function. The unordered_map include leaves this file along with the clustering.

I could instead give the view static members or a test-only hook, but that would still pull Qt's GL classes into any test and keep the arithmetic tied to the widget. A free-standing module works with Eigen types alone and can be tested anywhere. I am not changing any of the behaviour.

Several edge cases move with the code and have to keep working exactly as they do now. The paint string marks the surface as keyed only when colour_limits is set and values has one entry per vertex, and it prints the colour and limits with %.17g, so any change to them forces a rebuild. A vertex whose summed normal has zero length gets a zero normal instead of a division by zero. byte clamps to [0,1] before scaling to 255. coarsen returns empty when the cell size is not positive, for example when every vertex sits at one point with zero area. The cell size is floored by the bounding box's largest extent divided by 2e6 so each axis's cell index fits in 21 bits of the 64-bit key. A triangle survives coarsening only when its three corners land in three different groups, and a group's normal is renormalised while its position and colour are plain means.

I also want to add a short comment at the top of the view file saying what it still holds, namely the context, the cached buffers, the drawing and the input handed to the plot view. After the move that makes clear why those pieces stay together. The build files need to list the new source, which still needs a look.

Tests for the new module should pin down a few things. On a single triangle or a flat square the normals should come out unit length and face the right way. A keyed surface should take its colours from colour_for_value at the axes' limits, and a surface whose values do not match the vertex count should fall back to the object's colour. surface_paint should change when the colour or the limits change and stay the same otherwise. On a fine grid with a small target, coarse_surface should return far fewer triangles, each with three distinct indices that all fall inside its vertex array. A degenerate surface should give an empty result.